If the user chooses "Koniec Programu" just as a transfer (names to the central, names to the terminal, or a read-back) finishes, the program can end before that transfer's journal entry is written. The record of the transfer is lost. The journal, history and outbox must be written before anything the windows do with the result, and before anything the user can trigger.

Right now the completion callback in Sterowanie::zlec first runs the caller's `zastosuj` on the result, then calls zakonczTransfer. Only zakonczTransfer bumps numerTransferu_, takes the kind off oczekujace_, resets rozmowa_ to Brak and calls a_.ZapiszWynik when the transfer began. `zastosuj` probably refills or recolours the name grids. KwrNazwy::WypelnijSiatkiNazw and OdswiezSiatkiNazw call QCoreApplication::processEvents in each block's loop. So a queued MenuKoniec trigger can run and end the process before ZapiszWynik is reached.

I'll split zakonczTransfer. The bookkeeping and ZapiszWynik move into a new zapiszTransfer, which the callback runs before `zastosuj`. zakonczTransfer keeps only the message box and the status line. Moving ZapiszWynik alone is not enough, because the grids' processEvents calls would still let user input in between. Those calls go too, so each grid fill is one pass. The edge case is a transfer refused when its turn came: it must still leave oczekujace_ in zapiszTransfer, and because rozpoczeta is false it writes no entry. The header also needs the new declaration.

The test should queue MenuKoniec the moment the engine's state goes back to Brak after the transfer, for each of the three transfer kinds. It should hook zakonczProces to read the journal at that instant and check that the transfer's entry is already there.